When the application is told to quit while a statement is waiting on the server, for example when the last window closes, the wait keeps spinning until its deadline instead of ending. It should end as abandoned at once, the statement should be cancelled on the server, and any later wait should end the same way.

Today run() calls loop.exec() inside a for(;;). When exec returns for none of the wait's own reasons (not done, not abandoned, not timed out), it just goes round again. Once the application has been told to quit, every local loop returns at once, so this becomes a busy spin until the deadline. With a 60-second query timeout, the program hangs while it closes. I'll run the loop once. If none of its reasons holds, the quit came from outside, and the wait should end as Abandoned, as if the clerk had stopped it.

One edge case is a wait that is not abandonable_, such as the cleanup after an abandoned statement. It still has to reach its end, and a loop can't run now. So I'll add finishWithoutLoop(done) to the header. It polls done() with short sleeps until the short deadline expires. I'll also update the header comment so it names an outside quit alongside WaitMonitor::abandonWaits as a way the waits are abandoned. The test should quit the app during a locked SELECT and check four things: the exception reports abandoned and not timed out, a following pause returns Abandoned, WaitMonitor is no longer waiting, and no active statement remains on the server.